The Ethernet update dialogs report a failure to write "Ethernet_Update.xml" through a bool and a separate string the caller has to declare and fill. Other parts of the program already report failures as one result that carries the reason. This path should do the same, so the error text cannot be dropped or left unset, and the message the user sees should stay the same.

Today TFBootTCP::Compile_XML_Parameter takes a QString& error and returns a bool. It copies the model, address, folders and maker web name into an Ethernet_Update_Choice and calls Write_Ethernet_Update_Xml with the same out-parameter. LbButton4Click declares a local QString, calls it only for MODEL_DASKEL or MODEL_LUNTAR, and shows Error_Box on false. Write_Ethernet_Update_Xml now returns an Op_Result with ok and error, the Cobrin TFBoot dialog switches to that shape, and the settings and bank-step code elsewhere use it too. This dialog has to follow or it will not compile.

I could keep the old signature here and unwrap the result into the out-parameter. That would keep the two-value pattern the rest of the code is dropping, so I return the Op_Result straight through. In LbButton4Click an if with an initializer tests it and passes written.error to Error_Box. The class header needs the matching declaration and probably the op_result include, as the TFBoot header gets. The writer's tests already cover the failure cases: a model with no parameters, a character XML cannot hold, and a missing folder. Each should give a non-empty reason and leave the existing file untouched.